The CW tone follower breaks on recordings that begin with digital silence, such as audio keyed without any noise. After the silence, the oscillator never tracks the tone that follows. Silence should leave the tone frequency unchanged, and a clean tone arriving afterwards should still be followed.

In Channel::Frame the frequency offset is weighted by size / (size + noise). Here size is the norm of discriminator_ and noise is the square of kNoiseShare times power_. When the input is exactly zero, both terms are zero, so the weight is 0/0, which is NaN. That NaN passes through the offset into the second-order loop, which learns a drift rate as well. Once the NaN sits in the oscillator or the rate, every later update carries it forward, so the follower is lost for good. I think guarding the divisor is the cleanest fix. When size + noise is not positive, the weight becomes zero, which matches the idea that there is nothing to follow. Any genuine signal or noise gives a positive sum, so the weighting is unchanged whenever there is something to weigh.

The test should feed two seconds of zeros, then check that ToneHz() still equals the nominal exactly. After that it feeds a clean tone offset by 2 Hz and checks that ToneHz() settles within 1 Hz of the offset tone. That confirms no NaN survived the silence.